Ctrl+F4 on a document window does nothing today. Window > Close Window is gaining Ctrl+F4, and each document subwindow's own system menu also claims that key, so the shortcut is ambiguous and closes nothing. Ctrl+F4 should reliably close the active document window, as users expect from any multi-document program.

Each DocumentChildFrame is a subwindow with a system menu that probably comes from Qt and carries its own Close entry bound to Ctrl+F4. The main frame's command key table is getting Ctrl+F4 for kCmdWindowClose. With two actions on the same sequence in reach, Qt treats it as an ambiguous shortcut and fires neither, so the window stays open. I want the menu command to own the key, because it goes through CMainFrame::CloseChildFrame and the document's normal close path. The window's own Close would bypass that.

In the constructor I take systemMenu() and guard for null. I go through its actions and use removeAll to drop exactly Ctrl+F4 from each action's shortcut list. I only call setShortcuts when something was actually removed, so any other keys stay and the entries themselves remain on the menu. A test should check that Ctrl+F4 on an active document window closes it once, through the main frame's command.